The curve fit reads every cell of the loaded grid as a number, and a cell that holds no number reads as 0. When a column is shorter than the longest one, its missing tail turns into zero points. That either skews the fit or stops it with a misleading message about an independent value equal to 0. A text cell is also taken silently as 0. The fit should ignore rows where both chosen cells are empty. It should refuse, before reporting anything, a row with a gap beside a filled cell or a text, naming the column and row.

Right now `run` takes `gGridRowCount` as n, checks n < 3, and copies each chosen column into a vector through a local `columnValues`, which reads `gGridValues.at(column, j)` for every row. Because the grid stores 0 for anything that was not a number, a short Var1 next to a longer Var2 gives fake (0, y) points. Inverse(1) then trips on its zero check. A longer third column that was never chosen still pads both chosen columns with (0, 0) rows, because the row count comes from the grid as a whole. The real problem is that the data has no record of which cells were empty or text.

The grid now keeps a `GridCell` kind next to each value, so the fit can tell cells apart. I could fix this inside `run`. But the column lookup and the reading rules belong to fitting in general, and other fitting dialogs probably want the same behaviour. So I move `findColumn` out as a shared `FindGridColumn` and add a shared reader that takes the chosen column indexes and fills a `FittingData`. It returns an empty string on success or a message like "Column Var1, row 4: no number." The reader drops rows whose chosen cells are all empty. A row with a gap beside a number, or any text cell, is rejected. In `run` the column lookup and its "not in the data" message stay first. Reading the data comes next, and the n < 3 check moves after it and uses `data.count()`, so skipped rows don't count as points. All of this happens before `appendReport`, so a rejected run leaves the report empty.

The scatter-limit wording moves into a shared `ScatterLimitMessage(n)`. The text probably stays the same, but I still need to check that. Other callers of `gGridValues` and the grid loader have to set the cell kinds. `resize` gets a fill argument that defaults to Number, so old callers keep their behaviour.

The tests should cover a few cases. A longer unchosen third column should give R2 0.25 with the fit "y=1+0.5*X" and a scatter graph StepV of 2. A short chosen column should fail with the row-4 message and an empty report. A text cell at (2, 2) should fail with the message for Var2, row 2, and create no graphs.